The HTTP client's reading of response heads and chunked-body trailers does not follow RFC 9112 for lines that begin with white space. Such a line continues the field before it, but the client can read it as a field of its own, so a Location or Set-Cookie folded into another field may be followed or stored. A line of only spaces must not end the head, and white space between a field name and its colon must make the answer invalid. I want the client to read folded fields as curl does, and a test that pins this behaviour down for heads and trailers.

The field-line reader is shared by the response head and by the trailer after the last chunk, or probably should be, so I will check both paths. I still need a close look at how each line is sorted today. My guess is that any line with a colon gets split into a name and a value, and any line that trims to nothing is taken as the end of the head. If that is right, " Location: /elsewhere" after "X-Info: a" becomes a second field. On a 302 the client would follow it, and a folded Set-Cookie would replace the caller's cookie. It also means "Transfer-Encoding : chunked" is probably accepted with a trimmed name, so the framing would depend on a name the standard says is malformed.

The rule I want is the one in RFC 9112 section 5.2. A line that starts with a space or a TAB is obs-fold. Its text, with the surrounding white space trimmed, joins the previous field's value after a single space. It never becomes a field itself. Only a truly empty line ends the head, so a line of spaces is just a fold that adds nothing. A fold with no field before it, meaning right after the status line or at the start of a trailer, has nothing to continue and makes the answer invalid. Per section 5.1, white space between the name and the colon is invalid too. I could drop folds silently instead, but joining them keeps the value and matches curl, which is the reference the rest of this suite already follows. I could also reject every fold, but real servers still send them now and then, so joining is the gentler choice.

There are edge cases to settle. When a fold continues an empty value, as in "X-Info:" followed by " b", the result should be "b" with no leading space. A TAB-led fold with trailing spaces ("\t b ") should come out as "a b". A spaces-only line that follows a fold must not add a trailing space. A spaces-only line in the middle of the head must not cut the head short, so a field after it, like X-After, still has to be seen and Content-Length 5 still has to read "hello". The invalid cases should all raise the same protocol error, "header field is invalid". That exact message is what I will assert, so the parser needs to use it.

The trailer path must apply the same rules. A folded trailer value joins, a trailer that opens with a fold is invalid, and a space before a trailer's colon is invalid. If the head and trailer parsers are separate today, I will route both through one routine so they cannot drift apart.

For the test I will write one table-driven case in the HttpExchange suite. Each row gives a scripted reply and the expected body or error text, plus fields to look up with Headers().IndexOf and GetValue. An absent field is shown by a sentinel string. I will allow 302 in AllowedStatusCodes so that redirect answers come back readable instead of being followed. That lets the test prove Location is absent, not merely unused.

Each request starts with the cookie "sid=1", and the test checks that it is unchanged afterwards. That catches a folded Set-Cookie being taken, and it also confirms that no case updates cookies by accident. For the error rows the fields list stays empty, since a head error leaves no response object to read. Using SCOPED_TRACE with the row name keeps failures readable.